Plotting spends more time than it should in the expression evaluator. A power whose exponent is a written quotient, such as x^(1/3), cannot use the flat evaluation path: every call walks that whole subtree through the node tree. Also, a root that does run flat still pays setup costs for the tree walk it never takes. Powers over quotients should run flat as well, and the flat root should cost as little as possible. Results must not change, including odd roots of negative bases, the reuse of the last reduced exponent, and error reporting.

Right now each node's Evaluate checks whether plotting is on and the node is flat. If so it returns program->Run(). If not, it walks its operands inline in the same function. Because the walk sits in that body, the compiler probably builds a frame sized for it, with saved registers and spill slots. That happens on entry, before the flat check, so the flat path pays for a walk it never does. In PowerNode the walk also carries the rational-exponent branch, which makes the frame bigger still.

I'll move each walk into its own private Walk method marked noinline and have Evaluate return either program->Run() or Walk(). The flat branch then becomes a check and a tail call. I could mark the flat check as likely instead, but that only reorders the blocks and leaves the prologue alone. In the other file I'm making the op Value functions always_inline so that Walk doesn't turn into another call layer for arithmetic this small.

The larger gap is the power over a written quotient. The emitter sends it to a subtree step because the node has a rule of its own. It evaluates the base and the exponent. Then it evaluates the quotient's numerator p and denominator q once more, checks that both are whole 32-bit values, and uses them to take an odd root of a negative base. It also caches the last reduced exponent on the node. That cache is node state, so the program can't copy the rule inline. It has to go back into the node. So I'm splitting ApplyQuotientExponent into two parts: the part that evaluates p and q, and an ApplyReducedExponent that only takes the four numbers. I'm adding a public RationalValue(base, exponent, p, q) that applies the reduction and then PowerOf. A free function, EvalRationalPower, casts the node and forwards to it, which lets the program's new rational-power step call in without knowing PowerNode. The tree path and the flat path then share one rule and one cache.

Evaluation order is the main edge case. The node evaluates base, exponent, p and q in that order, so the exponent's quotient terms are evaluated twice. The program must keep exactly that order so that errno and any other observable effects match. The step has to spill three values and take the denominator in acc. The tree path treats a missing Left or Right of the quotient as 0. I still need to check how the emitter handles a quotient with a missing term and whether it falls back to a subtree there. The IsWhole32 guard remains the only thing that decides whether the reduction applies. When it fails, RationalValue returns PowerOf of the plain base and exponent, the same as the walk.

Other pieces move with this. The old subtree fallback for powers over quotients (ownRule) has to go from Emit. The emitter and the program's run loop need the new step. The header needs the declaration of EvalRationalPower. The older dedicated variable-power-number ops are being replaced by the new leaf forms. Their handling in the run loop probably needs a look, so that no dispatch still refers to them.

Tests should compare flat and walked results over a range of x. Cases: x^(1/3) and x^(3/5) at negative x giving real negative roots; x^(2/4) and an even denominator giving a domain result; a non-whole numerator such as x^(0.5/3); and nested cases where the base or the quotient terms are themselves subtrees. They should also check that repeated evaluation with a constant quotient reuses the cached reduced exponent and gives identical values, and that errno after a failing term matches between the two paths.